Every settings page builds its own small helpers for the same two jobs: placing a bound text field with its up/down arrows at fixed coordinates, and asking the user for a colour before passing it to the form. The ring parameters page, the centre page, the seal page and the outline page each repeat this wiring in slightly different ways. That makes the pages harder to read and lets them drift apart, for example in how a cancelled colour dialog is handled. The pages should share one way of doing this, and their layout and behaviour should stay the same.

The ring parameters page binds its widgets by hand. In labeledEdit it creates a QLineEdit, binds it only when k > 0, positions it with placeAt at 64 by kFieldHeight, and then creates an UpDownButtons, binds it and moves it to x + 65. The line switch and the interval arrows repeat the create, bind and move steps. chooseColour reads the panelColor(4) number, opens QColorDialog with the title "Цвет", returns if the result is invalid, converts it, and runs chooseUnderlineColor through bindings_.run. CenterPage and SealPage each have private field and arrows members that do the same thing. OutlinePage's field does both steps inline. The seal and outline pages also carry their own copies of the colour dialog sequence.

I plan to add three helpers on the Page base. boundField takes a parent, a text id, x, y and a width, with an optional height, and returns the bound QLineEdit. boundArrows takes a parent, a number id and a position, and returns the bound UpDownButtons. askColour takes the current TColor, a callback and an optional title. It asks for a colour, does nothing on cancel, and otherwise runs the callback through bindings_.run. Putting these on the base class makes more sense than promoting one page's private helper, because the pages already differ a little in their signatures (CenterPage defaults the parent to this, SealPage requires it). With shared helpers all four pages drop their copies and their QColorDialog includes.

Several edge cases need care. labeledEdit with k == 0 must still produce an unbound field with the same geometry, so that branch keeps using placeAt. OutlinePage uses kRowHeight, so its call passes the height explicitly. SealPage used to hardcode a height of 20, and CenterPage used kFieldHeight. I still need to check that the default height matches 20, or the seal fields will change size. OutlinePage now creates the arrows before the field. Creation order can affect tab order among siblings, so I need to check whether UpDownButtons takes focus. On the seal page, a cancelled dialog used to return before showInkStatus. After this change it refreshes the ink status anyway, which should be harmless because nothing has changed. The ring dialog keeps its "Цвет" title. The other dialogs keep having no title.

Beyond the four pages, the Page header and its source need the new members. They also need the QColorDialog include, plus whatever supplies qcolor and fromQColor.

A test should pin down that each bound field and arrow pair ends up with the same object names and geometry as before, including the k == 0 case in labeledEdit. It should confirm that cancelling the colour dialog leaves the underline, border and ink colours untouched. It should also confirm that an accepted colour reaches the form through the bindings, so that errors still become message boxes and the pages still refresh.